The compact PHP tokenizer is meant to replace the reference tokenizer as the default path, but it spends too much time on small comparisons. These include single-character token checks, repeated per-pass loops, and engine construction on every call. Tokenizing must get faster and produce exactly the same token output, so that switching the default over is safe.

Right now the compact tokenizer tests single characters by building a `std::string_view` through `Content` or `ContentAt` and comparing it to a one-character literal. This happens for quotes, backslashes, `*`/`/` in doc comments, `<<<`, and the operator rules in `Pass3Operators`. Each call resolves either the code slice or the pool string, builds a view, and then compares lengths and bytes. I'll add `Is1` and `Is1At`, which check the length and the first byte directly against `FCode` or `FPool`. `Is1At` returns false for a missing token, which matches the old out-of-range handling. I'm not changing `IsChar`, because it lowercases and accepts an empty argument as matching anything.

The passes also share a walk: start at the first token, skip whitespace tokens after it, and apply the pass to each head. A member-pointer template `RunPass` captures that walk once and lets each pass be inlined.

The operator rules now depend on `s1` and `s2` being one character each and `s3` being empty or one character, so that needs checking. Tests should compare compact output against `ExecuteReference` on escaped quotes, heredocs, `<<<`, and three-character operators.